Opening a large photograph in the viewer takes longer than it should. After the file is decoded, the picture's pixels are copied in full from the decoder's memory into a second buffer before that memory is released. For a full-size camera photo this means a large extra copy and, for a moment, two copies in memory. The load from file to displayable bitmap should cost little beyond the decode itself. It should also be measurable beside the bare decode, so the gap can be seen. Behaviour, results and failure cases must stay as they are.

Today takeBlock frees the current buffer, checks that the HGLOBAL is at least width × height × 3 bytes, and then does three things: it allocates a new unsigned char array, memcpys the block into it, and unlocks the block. Every caller then frees the block itself. That is LoadFromFile, loadReduced and CPictureEMF::LoadFromFile. So each load pays for one full-image allocation and copy that serves no purpose. The decoder's block is already the right bytes.

I'll have the picture adopt the block instead. takeBlock locks it, points buffer at the locked memory, and keeps the handle in a new private m_block member. The callers stop freeing the block, and loadReduced and the EMF path just return takeBlock's result. Ownership also has to hold on the failure path: when the size is zero or the block is too small, takeBlock now frees the block itself. The header comment must change to say so.

SetBuffer becomes the single place that releases memory. If m_block is set, it GlobalFrees the block, and GlobalFree's null return clears m_block. Otherwise it uses delete[] as before. This matters because SetBuffer is also handed plain new[] buffers, so the two kinds of memory must never be mixed. The destructor should go through SetBuffer(nullptr) rather than calling delete[] directly, or an adopted block would be freed with the wrong call. I should still check for any other code that deletes buffer directly. With the memcpy gone, the <cstring> include can go too.

The bitmap step gets the same care. BitmapFromRGB clears the whole block and then overwrites it. It can skip the clearing, convert each row, and zero only the row padding. A test must pin down that the padding stays zero even when memory is reused dirty. A benchmark line timing the load from file to bitmap goes beside the decode floor.